When the show window opens, keyboard focus can end up in a text field, so the window's shortcut keys are swallowed as editing keys instead of triggering commands. The video area should hold focus by default so shortcuts work right away.

Today videoPanel is created with autofill background, a default context menu policy and an event filter on TShowForm, but it is given no focus policy. That means it probably cannot take keyboard focus, and Qt hands focus to the first focusable child, likely a text field. Once a line edit has focus, it consumes keys such as arrows, space or letters. The window-level shortcuts then never fire, or they only fire after the user clicks somewhere else.

I'll give videoPanel Qt::StrongFocus so it can take focus both by tab and by click. In FormShow I'll set focus on it explicitly, before NavMan->RefreshFrame(), so every showing starts with focus on the video. I'm leaving the text fields as they are. When the user clicks into one, it should still keep its own editing keys, and that is the intended behaviour. I'd rather not make the shortcuts application-wide or filter keys out of the edits.

A test should show the form and check that videoPanel has focus. It should also check that a shortcut key triggers its command without a prior click, while a focused text field still takes typed characters.